The parametric bootstrap is tested today for agreeing with the independent case when the relationship is trivial, but nothing shows it is honest when individuals are actually related through a genomic relationship built from marker calls. We need evidence, pinned in the unit tests, that with realistic sib families and a marker-derived relationship the bootstrap's 95% interval for the genetic correlation covers the true value about as often as it claims, and that its standard error matches the real spread of the estimates. Otherwise the uncertainty we report for genomic analyses is not trustworthy.

The existing Relationship test builds a design, runs parametricBootstrap through a MinqueProjection and checks the draws match an independent projection's to 1e-10. That pins the plumbing, but only with a relationship that changes nothing. It says nothing about whether the draws are right once the covariance genuinely differs from identity, which is the case users care about when they pass genotypes. Calibration depends on the relationship root being applied correctly when simulating, and on the projection treating the related factor consistently. A miscalibration there would give confidence intervals that are too narrow or too wide without any existing test failing.

So I want a fixed-seed Monte Carlo miniature. I'll simulate 30 families of 4 full sibs, 300 markers, with each sib inheriting one allele from each parent's pair of haplotypes. Parental alleles are 1 with probability one quarter, from two coin flips. I put the calls into a MarkerCalls, call genomicRelationship, and map its values into a dense N by N K. Each individual gets two records, so there are 240 observations, a single fixed intercept column, and one random factor whose levels are the individuals. I attach that factor to design.related with relatedLevels(K) and the identity order. Generating true genetic values through applyRelationshipRoot on the same related entry keeps the simulation and the analysis on one factorisation. I note that in a comment, since a different root would still be valid but would not match the draws bit for bit.

I'll use two traits with genetic correlation 0.5 and residual correlation 0.2, and unit variances. For each of 60 data sets I estimate θ, form r = θ[1]/sqrt(θ[0]θ[2]), then run 200 bootstrap draws seeded 100 plus the data set index. Draws with a non-positive variance component give an undefined correlation. I drop those, and I clamp the rest to [-1, 1] so the percentile interval stays sensible. To catch a degenerate fit I assert that more than 180 of the 200 draws survive. Percentile bounds come from sorted draws at indices 0.025 and 0.975 times the count. These are truncating indices, which is fine at this size.

There are two checks. The first is that the mean bootstrap S.E. divided by the empirical standard deviation of the 60 point estimates is within 0.25 of 1. The second is that coverage is at least 52 of 60. That threshold is loose on purpose. A nominal 95% interval misses about 3 of 60, so 52 leaves room for Monte Carlo noise and for the mild bias of a ratio estimator. A gross miscalibration, such as ignoring K, would still fail it. Both messages should print the numbers, so a failure is diagnosable.

The alternative I considered is comparing against an analytic sampling variance. MINQUE estimates of a correlation have no convenient closed form, though, and simulation is what the intervals claim to match anyway. I also thought about a pedigree relationship, but the genomic path exercises genomicRelationship and a dense, non-sparse K, which is the newer and riskier input.

The test needs <algorithm> for std::sort and std::clamp, plus the relationship_matrix header for MarkerCalls, genomicRelationship, relatedLevels and applyRelationshipRoot. I should check that these names and the related-entry layout match what that header actually exposes. The runtime is 60 × 200 projections on 240 observations. That should stay modest, but it is worth watching.